When an unlock finishes an interrupted key change, any sealed state file at a state file's name is treated as the program's and replaced. That includes one copied in from another database. It should be replaced only if it belongs to this database. Otherwise it should be kept aside like any other file the user put there, so nothing of theirs is lost.

Today make_way_for_recovered takes a bool for "log" and decides ownership itself. For the log it asks lan::is_whole_log_file. For a state file it only checks that tamrel_storage::read_database_salt returns a non-empty salt. Any sealed file counts as ours, whatever salt it is under, so a sync account or device file from a different database gets overwritten instead of set aside with Why::named_like_ours. I could add a third mode to the bool, but the callers in recover_sidecars know the context best. So I'll pass the ownership test in as a std::function<bool()>, which means including <functional>, and update the header comment to match. The log caller keeps is_whole_log_file. The state-file caller checks that the file's salt is this database's current salt or one of the salts retired_salts returns. I'll build that set lazily, only when a file is actually examined.

A test should put a file sealed under an unrelated key at a state file's name, for example the sync account or device file. It should check that the file is kept aside and that recovery still completes.